The dialog test for the twenty-character limit on the login fields (user and password) is far larger than it needs to be. It drives every input route (typing, paste, drag and drop, input method, middle click) and wide-character and mid-text paste cases through the whole dialog. It also writes to the shared system clipboard and depends on platform selection support. All of that is behaviour of the text field itself, which should be covered where the field is tested. The dialog test should only confirm that both login fields enforce the limit on clerk input and still accept a longer value set by the program.

The current test builds a table of input routes as lambdas: typing key events one code point at a time, pasting through the clipboard, a drag-enter plus drop with QMimeData, a committed QInputMethodEvent, and a middle click on the selection clipboard when supportsSelection() is true. For each route, each of BUSER and BPASSWORT, and both a plain "x" and an emoji outside the Basic Multilingual Plane, it clears the field, puts in 25 units and expects 20. It then puts in one more and expects 20 again. After that it checks pasting into the middle of BUSER, including cursor position and replacement of a selection with wide characters. All of this tests how the field class caps length, not how the dialog wires up its fields.

That matters for a few reasons. The dialog suite sets the real system clipboard and the selection clipboard, which is global state outside the test process. The middle-click branch makes coverage differ between platforms. Any change to the field's length logic also has to be mirrored here. The right home for these cases is the field's own tests. Before I drop anything I still need to confirm that the field-level tests cover the same ground. That includes each route, one count per wide character and never splitting a surrogate pair, partial insertion at the cursor, and selection replacement. If any of that is missing there, it has to move there first.

What the dialog test should keep is a single check that both login fields actually carry the limit. I loop over the two fields, send 25 x's with QTest::keyClicks, and expect exactly 20. I stream the field's objectName into the failure message so a failure names the field, since SCOPED_TRACE no longer earns its keep with one case per field. I iterate them as QLineEdit pointers, which makes clear the dialog test relies only on the line-edit interface. Why that form was chosen over plain TextField pointers is otherwise unclear. I also leave a short comment pointing readers to the field tests for the full set of routes.

One edge case comes from dropping the clear() call. keyClicks appends to whatever is already there, so the check relies on both fields being empty at that point. The fixture probably builds a fresh dialog per test, but I should confirm that and not just assume it. Typing only ASCII is fine here. Wide-character handling is a field concern and no longer belongs in this test.

The rest of the test stays as it is. That is the part where forms.setField(Field::BUSER, ...) puts in the 25-character longCode, which stays whole, refuses more typing and is saved whole. I rename the test so its name covers both halves: twenty characters from the clerk, more from the program. With the clipboard, input-method and MIME helpers gone, the QClipboard, QInputMethodEvent and QMimeData includes are no longer used in this file and can go. QApplication and QTest are still needed.

The remaining test should pin down two things. Keyboard input into either login field stops at 20 characters. A longer value supplied by the program is not truncated by that limit and is persisted intact. Anything about how individual input routes or character widths are counted belongs to the field's own suite.